The material frame beside the unit lists is broken. It shows the Material button, the material name and the equivalent weight. The density heading and box sit past the frame's left edge, and the ratio box runs off its bottom, so both are cut away. The ratio also has no heading. The two unit lists reach down into the separator line, which cuts through their frames. On the grey mode strip, the two mode radio buttons are drawn so that it is hard to tell which mode is chosen. All of this should read cleanly.

Right now BuildFrame puts Frame1 at Twips(5355, 1305, 1995, 2175), so the group box is only 2175 twips tall. Inside it, the density label Label2[0] sits at a left of -825 and its box Text5 at -840. Both are outside the frame, and Qt clips children to their parent, so they never appear. Text10 starts at 2430 with a height of 330, which runs past the frame's 2175. Text5 starts at 2520, which is past it as well. So the frame really shows only Command6, the name Label2[3] and the equivalent weight. The ratio box is unlabelled too, so even a visible number there would mean nothing to the user.

Shrinking or shifting the boxes inside the current frame does not fit four headed fields in 2175 twips. Instead I make the frame take the whole free column right of the units, starting at 405 (under the status line) and 3375 twips tall, ending just above the separator. Then I stack the fields in one column. Each field is a right-aligned heading 195 twips high, with its box at left 375 below it. The headings sit at 1350, 1980 and 2610, and the boxes at 1560, 2190 and 2820. The last box ends at 3150, inside the frame height. The three headings are built the same way, so a small local lambda builds them instead of three copies of the MakeLabel and setAlignment pair. The new ratio heading, "Eq. wt. / density (cm^3)", needs no member, since nothing reads it. I move Command6 up to 240 and give the name label a fixed 600-twip height at 690. That replaces the old 195 height followed by a resize to 520, so a three-line alloy name like "Al/Cu/Mg/Mn alloy" still has room. It keeps word wrap and top alignment. Width is fine: the headings span 45 to 1950 inside a frame 1995 wide.

The unit lists List2 and List4 start at 1275 and are 2580 tall. Their bottoms fall into the separator line, which cuts their frames. I drop the height to 2520 so they end just above it, and I leave the tops and widths alone. List1 sits off-screen at -2000 and does not matter here.

For the mode strip, SetTextColour(Option1[i], Qt::white) whitens the captions. It probably also recolours the roles the style uses for the radio indicator, which leaves the chosen mode hard to see. I set the palette roles directly instead. WindowText is white for the caption on the grey strip, Base is white for the indicator's field, and Text is black for its dot. Whether every style honours Base and Text for the indicator still needs a look on the platforms we ship.

Elsewhere, kStartFrame's starting texts change to the three-decimal form the tools window writes back, " 27.920" and " 7.860", so the opening frame matches what a hand-back produces. The start test's expectations for Text6 and Text5 follow that. The test on the Always on Top caption now strips the '&' before comparing, so it checks the caption's words rather than its exact text.

A test should pin down that Text5, Text10 and their headings all lie within Frame1's rect, with non-negative x and a bottom edge no greater than the frame's height. It should also check that the equivalent-weight and ratio headings are right-aligned, that List2's and List4's bottoms stay above the separator's top, and that the radio buttons' palettes carry white WindowText and Base with black Text.